The pane classes still carry opaque names: the contents list is `CListV` and the decrypted-files list is `CListV2`. Nobody can tell what they are without opening them. The panes should get descriptive names that say what each one shows, with every user of them updated to match.

This file decides whether a drop comes from inside the window. `IsInsideDrag` checks whether the event source casts to `CTreeV` or to the contents list, which is `CListV`. The file includes `views/contents/CListV.h` only for that cast. Once the contents list is known as `ContentsView`, with its header at `views/contents/ContentsView.h`, this file has to switch both the include and the `qobject_cast` target. It will not compile otherwise. The check should do exactly what it does now: a drag from the tree or the contents pane still counts as inside, and anything else is treated as external.

This is a rename, not a redesign, so I keep `CTreeV` as it is and leave the drop logic alone. Other places have to follow the same rename. The command classes (`ContentsCommands`, `InsideCommands`, `ToolCommands`, `DecryptedCommands`, `TreeCommands`) and `CTreeV::attach` need new forward declarations and parameter types, `CListV2` becomes `DecryptedFilesView`, and the signal connections refer to `ContentsView::rowsDropped` and `ContentsView::renameRequested`. A test should confirm that dragging items from the contents pane onto the tree or the window is still recognized as an inside drag.